The check for whether a hall's phone table exists and may be read lives inside the personal-data code, alongside an unused helper that empties the table. That presence check should be one shared answer other code can ask. The phone-number tests should keep verifying against it.

Today personaldata keeps a private tableExists (to_regclass on Postgres, sqlite_master on SQLite) and a public keepsPhones that also checks has_table_privilege on Postgres and swallows non-connection DbErrors. It also has forgetAll, which empties brivane_phone. I am moving the presence test into a shared alerttables::present. ensureErasure and eraseEndedDays call it, and keepsPhones and forgetAll go away. I could keep keepsPhones as a thin wrapper, but two names for one question invite drift. quietRefusal was only a negated isConnectionFailure, so I inline that and keep the behaviour the same: connection failures rethrow, other errors are swallowed. Any caller of keepsPhones or forgetAll elsewhere still needs a look.

In the test, the precondition assertion switches to alerttables::present(env->db) after seedHall, and the test gets the new include. The rest of the test should still show that numbers disappear when their ticket ends or their day is over.